The command console can only decode the typed command and send it straight to the selected terminal in one step. Other callers need the same decoding, history update, clearing of the box and "ERRO!" on failure, but without sending to a terminal. That lets the command go somewhere else.

Right now sendCommand does everything. It decodes m_view.commandText() with DecimalNotation::decode. On failure it writes kFailure into the box and returns false. Otherwise it prepends the bytes to m_history if they are new, pushes the history to the view, empties the box, and calls m_server.SendToTerminal with Commands::displayText. The only way to get a decoded command is to send it. I split the first half into a public takeCommand that returns std::optional<QByteArray>, std::nullopt on failure. sendCommand then just calls it and sends. This keeps one copy of the failure and history rules instead of a second caller repeating them.

takeCommand has side effects: it clears the box and records history. So a caller that drops the result loses the command, and I mark it [[nodiscard]]. The header needs <optional> for that.

Tests should check three things:
- A bad entry leaves kFailure in the box, returns nothing and leaves the history alone.
- A repeated command is not added to the history twice.
- sendCommand still returns false on failure and sends exactly once on success.